When a tank process is running (for example, a tank filling at a set level rate), the trend chart does not draw each step as it happens. The level only shows up at the next refresh, so the trend line skips intermediate values and gives a coarse, misleading picture of the fill. Every step of a running process should be sampled onto the trend as it is reported.

A ProcessRunner advances tank state on a timer and calls back after each step; in this test the callback is station->NotifyTanksChanged(). The trend probably collects points on its own refresh cadence, not on that notification, so intermediate steps never reach the model. The fix probably makes the trend sample the current tank values whenever the station reports a tank change. That reuses the notification the runner already fires on every step, which seems better than shortening the refresh interval or having the runner write into the trend model itself. I still need to look at how the trend subscribes to station notifications and whether sampling on a notification could double up with a refresh at the same moment.

The test should pin the exact series for tank 0's Level line. Driving a ManualClock by three StepMs ticks at 600 mm/min gives 5.0 mm a step. The expected values are 2000.0 and 2000.0, marking the start and end of the flat stretch from opening the trend until the process starts, then 2005.0, 2010.0 and 2015.0. One point per step, with no gaps and no duplicates, is the precise check. The test calls StopAll at the end so the runner does not keep ticking.